Matching files to album tracks is slow on big albums. For each file, the add job builds a name key for every track title, and every key is a separate heap string. The similarity check also rescans both names for non-Latin letters even when the caller already knows they hold only ASCII plus ä, ö, ü. Track lookup should give the same answers with far fewer allocations and scans. One inconsistency should go too: titles with no letter or digit, such as "…" or "???", should count as the same track when they read alike, just as IsSameName already decides.

Today NameKey builds a QString one character at a time, and IsSameName calls it twice. FindAlbumTrack fills a QStringList with one NameKey per title, then takes the title's own key. The add job does this for every file of an album, so an album of n tracks costs on the order of n² short heap strings, and none of them outlives the call. The work is correct but wasteful. I want the keys written into stack storage, and heap strings made only where a caller really needs a QString back.

My plan is to move the key-building loop into a helper that appends into a QVarLengthArray of QChar with an inline capacity of 256. appendFolded then writes into that buffer, and "&" becomes three appended characters instead of a QLatin1String. NameKey keeps its public signature and turns the buffer into a QString only at the end. IsSameName fills two buffers and compares them as views. For FindAlbumTrack, I won't keep an array of buffers. All title keys go into one shared buffer, with a small array of start offsets that has one more entry than the count, so track i's key is the slice from starts[i] to starts[i + 1]. With no tracks there is just one offset and no slice is ever taken. A key longer than the inline capacity simply spills to the heap, so long titles stay correct.

The comparison rule in IsSameName gets its own function, sameKeys. Two empty keys match only if both trimmed texts are equal and non-empty; otherwise the keys must be equal. FindAlbumTrack currently skips the exact-name pass whenever the title's key is empty. It also refuses to group later tracks with an empty key. Using sameKeys in both places makes track lookup agree with IsSameName: a title made only of punctuation now finds the track that spells it the same way. This is the one intended behaviour change. The separate named.isEmpty() guard around the similarity pass can go, because the loop condition already checks it.

The second cost is in similarityReaches. It calls hasLettersBeyondLatin on both names every time, and IsSimilarName may call it twice because of the comma swap. marksOf already walks every character, so while it does that I can record whether anything at or above 0x80 appears other than ä, ö, ü. A defaulted latin parameter then lets callers skip the scan. The all-plain path passes true. The general path passes the conjunction of both marks and uses it again for the swapped retry. This relies on hasLettersBeyondLatin probably treating ä, ö, ü as Latin; I still need to confirm that. If it does not, those names would take the simplified branch when they should not, and results would change. Non-Latin names are unaffected, because the flag only ever skips a scan whose answer is already known.

On the database side, the early exit in SearchInternalDB can check the cheaper simple keys before it falls back to NameKey. Building the list of tracks named like the file only pays off when more than one track holds the title. Both of those changes belong to that file.

Tests should cover five things. NameKey must return exactly what it returned before for ASCII names, accented names, names with surrogate pairs, "Beatles, The" and "The …" forms, and "&". IsSameName must be unchanged. FindAlbumTrack must resolve duplicate titles and "Intro" against "Intro (Reprise)" as before. It must now pick a punctuation-only title that reads the same, while still rejecting a different punctuation-only title. Finally, IsSimilarName must give the same verdicts for names with ä, ö, ü as for Cyrillic or Greek names.